Saving a project rewrites every line in the program's own format, even lines the user never touched. Spacing, number formats, unrecognised lines and CRLF line ends are all lost. Unchanged elements should be written back exactly as they were read, so files do not churn on save.

The element parser keeps only the meaning of each line. Writing a file regenerates every element's text from that meaning, so any unchanged file still comes back in normalised form. Non-LDraw lines are dropped at parse time. I want each element to remember the raw text it came from, including line ends. It should also hold a fingerprint of what its writer produced right after parsing. At save time, if the writer still produces the same output, the element has not changed and the raw text can go out instead. Keeping the full written text alongside the raw text would double memory for large models. A 64-bit FNV-1a digest is enough to detect a change and needs only eight bytes of extra storage per element.

The header that holds the parsing helpers is the natural place for that digest function, together with the <cstdint> include it needs. Generated parts are an edge case because their geometry is rebuilt, so they keep no read text. Group-member lines need their text attached to the element that follows them. A test should round-trip a file with odd spacing, CRLF line ends and an unknown line and get identical bytes back. It should also check that editing one element rewrites only that element.